Several places that record a stepped setting build the command line by hand, with the keyword typed as a string literal such as "gn", "gf", "outp", "fv", or an address word. This lets the recorded keyword drift from the command table. Each such line should take its keyword from the shared keyword list, the same way whole-number settings already do.

Today only the whole-number Schreiben overload that takes a ZAVWort looks its keyword up through ZAVBefehlZeile(wort).text and joins it to the value with a space. Other callers hand Setzen a full line they assemble themselves. Examples are QStringLiteral("gn %1 "), "gf %1 %2", "outp %1", AdresseSetzen's const char* word, and the char-based Schreiben calls for fv, foffs and fmax. A misspelt or renamed keyword in any of these would go unnoticed. The existing Setzen(f, zeile, schreiben) stays, because it is the primitive.

I am adding a Setzen overload that takes a ZAVWort and a string of values, with a declaration in the header. It builds the line from the table text, a single space, and the values. Schreiben then routes through it, so the line is built in one place. The callers switch to ZAVWort::Gn, Gf, Outp, Fv, Foffs and Fmax, and AdresseSetzen takes a ZAVWort. Values keep their own spacing: the slot and name for gn, the dotted parts joined by spaces for addresses. The const char* Schreiben overload is probably still used somewhere, so I am keeping it. A test should check that each recorded line matches its old text exactly, for example "gf 3 1000", with the factor after the slot.